The screenshot program captures the main window, serial settings, scan and log, but it has no picture of the live monitor window. The documentation needs one that shows the monitor during a real move: position climbing, a status bit lit, digital inputs set and an analog input that visibly swings. A monitor sitting idle with flat charts would not show readers what the window is for, so the capture should come from a running session.

Right now the program steps through forms in order and saves each one. A static form like the scan or the log can be filled and saved at once. The monitor is different. It polls the simulated drive on timers, and the drive answers in real time, so its charts only fill while the event loop runs. I give the monitor its own scope and set the simulated bus to fixed inputs and status bits. A QTimer driven by a QElapsedTimer feeds the analog input a sum of two sines, so the chart shows a swing with some ripple in it. I set Combo_Rate to "20" through findChild, the same way a user would pick it, and then call Start.

To get the position climbing, I schedule a move through main.TxRxSeriale partway into a QEventLoop and quit that loop a while later. Calling it from inside the loop, instead of blocking before the loop, lets the monitor keep polling while the move runs. This depends on the bus sharing that now exists. A command operation waits for the monitor's transaction to end rather than failing because the bus is busy. I still need to check that this holds in the screenshot setup.

After the loop, I call Refresh so the last samples are drawn, save the window, and call Stop before the log form is built. That way no poll is left running against the bus. The analog timer and the monitor die with the scope. The capture takes a few seconds, and the code comment says so. The check that matters is that the saved monitor image shows filled charts and a rising position, not empty axes.